The return statement in Charger_Piece that reports a read failure is wrapped in a way that differs from the project's usual formatter output. It should be reflowed to match the standard formatting. Behaviour must stay the same so that formatting checks and future diffs stay clean.

When Import_Export::Lecture_Contenu_Enreg does not return Resultat_Lecture::Lu, Charger_Piece returns Ou_Erreur<Piece_Chargee>::Echec. The message comes from Texte_Echec_Lecture, called with Resultat_Lecture::Incorrect, the native-separator form of the file path, and the defaut object. The call is currently split awkwardly. Echec( ends a line, and the arguments of Texte_Echec_Lecture are aligned deep under its opening parenthesis. That is probably not what the configured formatter produces for this column limit.

I am only re-breaking the expression. Texte_Echec_Lecture( moves up onto the Echec line, and all three arguments go on one continuation line with a normal indent. The arguments, their order and the hard-coded Incorrect value stay exactly as they are, even though the actual read result is not passed through. Changing that would be a separate behavioural decision. No test is needed beyond the existing build and a formatter check, since the compiled code is identical. Other files may get the same reflow if the formatter is run across the project.